Adding a track with automatic numbering walks every existing track, so a preview build that adds one track per sounding clip slows down as tracks accumulate. Automatic numbering should take constant time and keep today's numbering. When no higher identifier is available, it should return nullptr instead of overflowing.

Today, when `preferredTrackID` is 0, `addMutableTrack` starts at 1 and scans `tracks_` for the largest `trackID() + 1`. Every add therefore costs time in proportion to the number of tracks, which adds up over a preview build. That scan also computes `+ 1` on an identifier that may already be the largest int. A preferred identifier goes through `track(trackID)`, which is probably a list walk too. I'll keep a `highestTrackID_` member, 0 when there are no tracks. An automatic add takes one above it, and returns nullptr when it is already the largest int. A preferred identifier above the highest cannot collide, so the lookup is skipped for it. Negative and lower identifiers still get the existing check. I'm not switching to a map or set of identifiers, because that would change how `tracks_` is stored for a narrow gain.

`removeTrack` has to keep the member correct. It rescans only when the removed identifier equals the highest, so other removals stay cheap. After the highest is removed, the next automatic add reuses the number just above the new maximum, as it does now. I still need to check whether `Composition` has a hand-written copy constructor or assignment that must copy the new member. Tests should cover:
- numbering 1, 2, 3 from empty;
- preferred 10 followed by an automatic add giving 11;
- reuse after removing the highest;
- rejection of a duplicate preferred identifier;
- nullptr after the largest int is taken;
- copies numbering the same as the original.